Zooming in on the profile window's distance axis with repeated zoom boxes eventually breaks. At a far distance, around 2994 m, the axis narrows to divisions finer than its float values can tell apart. The next zoom box then reads both of its ends as the same value. The range picked around that single value covers roughly 2980 to 3005 m, so a zoom box zooms far out instead of in.

When a box asks for more precision than the axis can show, that axis should keep its current range. The other axis should zoom normally, and fine zooming near zero should keep working.

Today, when `zoomAxis` handles a linear axis, it calls LINNX with the box's low and high values. It writes the result straight into the axis fields: start, step, count and the first/minor field. There is no check that the box still spans anything the floats can represent.

Far from zero, the spacing between neighbouring floats is coarse, on the order of a few ten-thousandths of a metre near 3000. Repeated zooming can pick a step of 0.00005 m, which is smaller than one float spacing there. The next box's ends then round to one value, so lo equals hi. LINNX, asked to find nice divisions around a single point, chooses a wide range, and the user sees the view jump out to about 2980–3005 m. Even before lo and hi collapse completely, a step of only a few float spacings puts divisions on unevenly rounded values.

I considered clamping the step to some minimum inside LINNX. But LINNX is a generic nice-number routine, and a fixed minimum would break fine zooming near zero, where floats are dense. The limit is relative to the magnitude of the values, so the check belongs in `zoomAxis`. I will run LINNX into local variables, then reject the result if lo is not less than hi, or if the new step is finer than about four float spacings at the axis's larger-magnitude end.

That larger end is the greater of |start| and |start + count·step|, computed in double to avoid rounding the end itself. The spacing is nextafter toward infinity minus that value. On rejection I return early and leave the axis fields untouched, which also skips the reversed-axis handling that follows. Only on acceptance do I copy start, step, count and minor back. Writing `!(lo < hi)` also rejects NaN ends rather than letting them through. The log branch goes through LOGNX and is left alone. I'm fairly sure the other axis is zoomed by a separate call, so it should still zoom as before, but I'll confirm that in the caller.

One subtlety is the old divLength: the early return must leave it as it was, since the test compares divLengthX for equality. The later code presumably recomputes it from oldLength and the count, so returning before that point keeps it intact. I need `<limits>` for the infinity argument to nextafter.

For a unit test in the GraphZoom suite, I'll set up an axis record with startX near 2993.96 and two step sizes: 5e-5, below one float spacing, and 1e-3, a few spacings. I'll apply a ZOOMBOX over part of the frame and expect startX, stepX, divCountX and divLengthX to be unchanged. In the same run the Y axis should zoom: it should start at or below 5, reach at least 15, and span less than 30. A control case with a 1e-3 step at start 0 must still zoom in: start does not drop, and the span shrinks.

I'll also add the recorded explorer journey that reproduced the jump to the list of shrunk past faults, so the full replay guards against a regression. It drives the profile window through many zooms, drags and dialog edits, ending in the drag that used to zoom out.